When the series gap/damage/refusal test fails, the reported failure location points into a small one-off helper rather than the test body, so it is harder to see which check broke. Failures should point at the test itself, checking exactly the same output substrings.

Right now ExpectLines takes an initializer_list of strings and runs EXPECT_THAT with HasSubstr on each one. GapDamageAndRefusalAreFoundFromHeadersAlone appears to be its only caller. Because the assertion sits inside the helper, a failure reports the helper's line, and the test name alone does not say which expectation failed. A wrapper for one call site is not worth that. I could keep it and add SCOPED_TRACE, but writing the loop directly in the test is simpler and puts the failure on the test's own line.

There is one catch with a range-for over a braced list. The element type is deduced, so every element must be the same type. String literals mixed with product.Path(8) would not deduce cleanly. I will wrap each literal in std::string, which should match what Path returns (probably std::string). The substrings stay exactly as they are, including the padded "missing          5\n" and "beyond the gap   6-8\n" with their trailing newlines, along with the exit code check of 1. The test should still verify the same text content. Once this is done, nothing else should use the helper, so I will delete it.